The picture-open dialogs only offer bitmaps, even though the program reads PNG, JPEG and GIF as well. They should offer all readable picture formats first and bitmaps alone second. Qt also has to read a description that lists its patterns with ';' correctly, so the dialog's filter actually matches those files.

Today QtNameFilters splits the Delphi-style filter at '|' and pairs each description with its pattern list. It turns the ';' separators into blanks and appends a bracketed list unless the description already ends with one. That works for BitmapFilter, whose description ends in "(*.bmp)". A multi-format description such as "画像ファイル (*.bmp;*.png;...)" ends in the ';' form, though. That doesn't match the blank-spaced bracket, so a second bracket would be appended. Qt reads the patterns from the final brackets and splits them at blanks, so the entry would show the list twice.

My fix is to compute both forms, the brackets as written and the brackets with blanks. If the description ends with the written form, I chop it off, trim, and append the spaced form. Descriptions that already end in spaced brackets, or that carry none, keep the current behaviour. I add the test pinning TForm1::PictureFilter to exactly two entries: "画像ファイル (*.bmp *.png *.jpg *.jpeg *.gif)" and "ﾋﾞｯﾄﾏｯﾌﾟﾌｧｲﾙ (*.bmp)".